Pointing the dump tool at a nodelist directory today shows it as a holding area or message path. It never looks at the compiled lists there. Meanwhile the compiler can now be stopped between writing its record file and its index, which leaves a pair that may not match. I want dumping the directory to show each compiled list it holds (NODELIST and OVERSEAS): the pair's facts, whether the record file and index belong together, and how many entries they hold. A stopped replacement should be reported as a problem, so an operator can tell whether the next compile run still has to finish it.

Right now show_nodelist opens a pair, reports pair_facts, and then goes one of two ways. With -a it finds the one node. Otherwise it lists every record through all_records, checking each against its index entry. If there is an index but no record file, it lists the index entries. all_records counts index entries that disagree with their records, but the count only reaches the problems list, and only when it is above one. Nothing states a plain verdict that the two files belong together. Nothing checks for the compiler's swap record, which replace_pair leaves under fido::swap_record_name when a replacement stops partway.

I want a directory view that reuses the same code without printing every record. So I'm splitting show_nodelist into a thin wrapper over a new show_compiled_list that takes list_records. The wrapper passes true, so a plain file dump still lists its records. all_records gets a list flag that guards open_items, record_item and close_items. It still walks every block, though, so the mismatch count stays complete even when nothing is listed, and it now returns that count. The old guard inside the loop was the find_node setting. That is redundant, because all_records only runs when find_node is off, so the list flag replaces it cleanly. The index-only entries listing is also skipped when list_records is false.

After the records, a new pair_verdict runs. It checks whether the swap record for the resolved sys_path exists, and if it does, it adds a problem naming the swap file and saying the next NIMBnode -f finishes the replacement. The pair belongs together only under all of these conditions. Both descriptors must be open, entries must equal records, there must be no mismatches, and no swap record may be present. The index revision must also agree, unless it is zero or the revision did not come from the header. The fact line reports records minus one as entries, because the header record is not counted. It clamps to zero when there are no records. A json_fact gives the count as pair_entries.

I considered building the verdict on the existing "index entries in all differ" problem instead. That problem is silent when there is exactly one mismatch, so I use the returned count directly. One edge case: under -a, all_records does not run, so mismatches stays zero. The verdict then rests on the counts and the revision alone. That is probably acceptable for a single-node lookup, but it is worth remembering. pair_verdict runs for plain file dumps too, so existing expected outputs for those dumps gain the new line and need updating.

Other pieces have to change alongside this. The header needs a declaration for show_compiled_list. The directory view needs a show_nodelist_directory that tries NODELIST and OVERSEAS. For each stem it prefers .SYS, falls back to .IDX, and returns whether either pair was found. The compiler side needs to write the swap record under the same name that swap_record_name produces.

The test should build a directory holding a matching SYS and IDX plus a NODELIST.BBS. It should check the exact output: the header line, the index line, "belong together: 3 entries (the header record not counted)" and a well-formed verdict. Then it should rewrite SYS with one more node and create NODELIST.SYS.swap. That run should exit with status 1, say "do not belong together: 4 entries", and print the stopped-replacement problem text.